The config loader accepts any hook `function` name that looks like a C++ identifier. That includes `main`, keywords such as `int`, `ctx`, and names C++ reserves for itself such as `__hook` or `_Hook`. The generated code then fails to compile, or compiles into something wrong. Loading a config path that is a folder quietly gives an all-defaults config, and a named pipe makes the load hang. These cases should be refused up front, with a message that names the file or hook and gives the reason.

Today the hook check in the config loader only asks whether `function` has the shape of a C++ identifier. Anything that fails gets "is not a C++ identifier", and anything that passes goes through. Some names pass that shape test and still cannot work. `main` and keywords like `int` break compilation outright. `ctx` is probably a name the generated functions already use for their own purposes. Names starting with two underscores, or with an underscore and a capital letter, are reserved by C++. Each of these should be refused with its own sentence: "function \"X\" is a name C++ or the generated code keeps for itself", prefixed with the hook address in the same "[[hook]] at 00000001:" form the other refusals use. I'll keep the keywords in one list alongside `main` and `ctx`, and check the underscore patterns by rule rather than listing them.

For loading, the path is probably handed straight to the TOML reader. A folder then reads as empty and every default applies, and a FIFO blocks in open waiting for a writer. I want to look at the path before opening it. A folder gets "<path>: a folder, not a file", and anything else that is not a regular file gets "<path>: not a regular file". Both messages have no ":0:" line prefix. A missing file must still give the existing ":0: File could not be opened for reading", so this check only applies when the path exists. I'll use a stat that follows links, so a symlink to a real config keeps working.

The tests should pin the exact message texts. They cover each kind of reserved name: main, a keyword, ctx, a double-underscore name and an underscore-capital name. They also create a real directory and a real FIFO with `mkfifo`, which needs `<sys/stat.h>`, and check that the load returns false instead of hanging.